The command-line recorder drives a run by pretending to be the window and infers each reading from the panel's progress and run-button callbacks. It should instead sample the card directly and report progress and timing from the run itself. Then the tool no longer depends on UI-state side effects to count readings and measure lateness.

Today RecorderPanel watches SetRunButton for the AcquisitionRun running caption to set sampling_. It treats every SetProgress call made while sampling as one reading and fires readingHook_. RunRecording in the session code installs that hook and reads NextDeadline and SamplePeriod off the AcquisitionRun. It works out taken, late, worst lateness and due readings itself, with a DueBy helper. This ties the count to how the window happens to update its progress bar and caption, which is fragile. The session is moving to app::Sampler, which runs on its own, is polled for readings, and reports app::RunTiming. Errors come back as an exception_ptr.

With the sampler doing the work, the panel's hook, its sampling_ flag and the caption comparison have no use. SetRunButton and SetProgress become empty overrides, as SetLiveReadout already is. The <functional> include and the acquisition_run include in the .cpp go too. SummaryLine takes RunTiming. Tests should pin the summary line format, which may now follow other stderr output, and failures that end with the message.